A live race's result is saved at once without being checked against the player's record as the file stores it, unlike a purchase, a hire or a single race. With several nodes sharing the roster, this result can land on a record another node has already changed. It should be settled against the stored record in one locked step, as the other actions are.

Today the roster header says that SaveChange is the save for a change during a visit that checks nothing against the file. It names a live race's result as that case. A purchase, a hire and a single race go through LockedStep, which checks the action against the roster as stored while holding the lock. So a live race's result only relies on the merging save in SavePlayers. If the same player is in play on two nodes, the result is merged into whatever the other node left and is never checked against that stored record. I want the live race's result to take the same locked, checked path as a race taken or settled. I will not try to make SaveChange do checks itself, because that would duplicate what LockedStep already does.

The live race code then has to call LockedStep, and it probably needs to handle a refused step, for example when the stored record no longer matches. After that, SaveChange is left with no named caller among these actions. Its comment should only describe the merging save done at once when RosterChanged holds, and point checked changes to LockedStep. The SavePlayers comment should stop listing SaveChange as one of the saves made during a visit. A test should settle a live race for the same player on two nodes in turn and check that the second is judged against the first's stored result.